At start-up the handwriting page is written to a fixed name in the shared temporary folder, and the panel navigates to it even if the write fails. It could then show a stale or foreign file, or a missing one. The page should go to a place private to this run. If it cannot be written, the panel should show no page, say why in the view and the log, and never open the pad.

Today `App::startUp` builds `tempFolder() + "s1.html"`, calls `writeFile` without checking the result, and then always calls `browserNavigate` on that path. A failed write and a file already standing at that name look the same to the rest of the app. The pad-open step (`padOpenPending = 1`) then waits on a page that may not be ours. I want the services to write the page into a new folder for each run and return its path, or an empty text plus `lastFileError()` on failure. Checking the old `writeFile` result alone would not help, because the fixed shared name would stay. When the path is empty, I log "the handwriting page cannot be written: …" and call `browserUnavailable` with the Chinese message that carries the error. I leave `padOpenPending` set: a view with no page never becomes ready, so the pad should never get clicked.

The fake services need a private-write path, an injectable `privateWriteError`, and a record of `unavailable` messages. That needs a look. So does whether the existing start-up test's expected path `tempFolder() + "s1.html"` still holds for the fake. The test should pin several things. On success, the navigated file holds exactly `builtin::handwritingPage()` and nothing is reported unavailable. On failure, nothing is navigated, there is one unavailable message, the first log line has the exact text, and the pad link gets no clicks across ticks while the browser is not ready.